Converting ANSI text to UTF-16 in TWideTextScratch::FromAnsi walks pure-ASCII text twice: once to check that every byte is ASCII, then again to copy it. This path runs for most index keys being compared, so it should take a single pass. Results must stay the same.

Today FromAnsi gets a buffer from Room(text.size()) and calls std::all_of over the text to see whether every byte is below 0x80. If so, it runs std::copy into that buffer and returns a view of the same length. Otherwise it hands the whole text to ucnv_toUChars with the code-page converter. So the ASCII case, which is the common one for index keys, reads the text twice. I want to widen each byte into room as I check it, and stop at the first byte of 0x80 or above. If every byte was copied, I return the view at once.

If a high byte turns up, the converter still gets the entire text, starting from the beginning. The characters already written are simply overwritten, so there is no need to convert only the tail. Doing that would mean splitting multibyte sequences and joining two outputs. Empty text copies nothing and returns an empty view, the same as before. The cast to unsigned char has to stay so the comparison is right on platforms where char is signed. Tests should pin down three cases: pure ASCII, text with a high byte at the start, middle or end, and empty text. In each case the output should match what the function returned before.